In the property dialog, pressing help while the USB drive tab (the last tab, labelled "USBﾃﾞｨｽｸ") is showing does not open that page's help. Users on that tab should get the USB drive help topic, just as the other tabs bring up their own topics.

Right now TpropatyForm::helpContext() picks a topic with a switch on ui->pagecontrol1->currentIndex(), with cases such as TopPage. The USB drive page (mDrivePanel) is appended as the last tab, so it probably has no fixed index constant, and the switch never maps it to the drive topic. Adding an index constant would be fragile, because the tab's position depends on what is inserted before it. So I'll compare currentWidget() against mDrivePanel before the switch and return HelpContext::PropertyUsbDrive. That works wherever the tab ends up. If mDrivePanel is null, or the page is not in the tab control, currentWidget() should not be null for a dialog that has tabs, so the check just falls through to the switch.

In the drive page test that runs without UDisks and checks the settings are disabled, I'll select the last tab and assert that helpContext() returns PropertyUsbDrive. This pins down that the topic holds even when the page's controls are disabled. That needs the gui/Help.h include.